Once the package configurations finish loading, the launcher does nothing useful. It builds the installation manager and hides the splash screen, and that is all. It never checks whether a newer launcher is offered, never shows the main window, and never starts or patches a client. Wire up the full flow. Run a self-update with a restart when one is offered, unless skipping is requested. Handle first launch by installing the automatic packages. Start the default installed client directly when no UI is requested. Honour forced and explicit patch requests. Otherwise show the main window so users can install, verify and start clients.

Today `onPackageConfigurationsLoaded` calls `onLauncherReadyForAction` directly. That function creates a `TInstallationManager` from the loaded configuration and hides the splash screen, and nothing happens afterward. The command-line options for first launch, showing the UI, skipping the self-update and patching an executable are declared and parsed, but none of them drives behaviour at this point. The launcher comes up and then sits there with no window. The missing piece is the decision logic between "configurations loaded" and "client started".

The first step is the self-update decision. I put a `decideSelfUpdate` step in front of the ready state. If skipping is not requested, the configuration exists, and `TLauncherSelfUpdater::isUpdateOffered` says the running `launcherVersion` is outdated, I start the update and show a splash with a distinct "updating" image. I also stop the splash timer, so the regular splash does not replace that image. Otherwise I clean up any old launcher version and proceed. To support the second image, `showSplashScreen` gains an overload that takes an image path. Because the timer connection now has an overload to pick from, it needs `qOverload<>`. The updater's signals route back into the application. A finished download triggers a restart: the process relaunches itself detached with the original arguments minus the program path, plus the skip-self-update flag, so the fresh launcher does not loop. A failed update falls through to the ready state, and a disk failure is reported as critical. The updater is created after the configuration handler and destroyed before it.

In the ready state I split the work into small helpers rather than one long function. `prepareForAction` builds the installation manager and connects its funnel, all-updates-finished and disk-error signals. `platformPackages` keeps only packages that have a current configuration. `takeForcedPackages` looks for a FORCE_PATCH marker in each package directory and deletes the marker when it consumes it, so the forced patch runs only once. `packageForPatchExecutable` matches the patch argument against each package's client executable path after `QDir::cleanPath`.

The branching works like this. On first launch I show the window and install every package marked `installAutomatically`, and the first of those becomes the default. With no patch request and no forced packages, I start the default package directly when the UI is not requested and that package is Installed. In every other case I show the window. When there is a patch request, I show the window and add the matched package to the forced list. If that list is still empty, I tell the user that patch information could not be determined. When installations finish, `onAllStartedUpdatesFinished` autostarts the client, but only when `preventDefaultAutostart` is not set and only for first-launch or patch runs. Because the window can be rebuilt, I `deleteLater` the old one instead of deleting it outright, since it may still be inside a nested loop waiting for hint images. The destructor deletes whatever window remains.

`startPackageAndExit` resolves the executable and collects the configuration's parameters. It runs `TClientStarter::checkClientSettings` and appends the up-to-date argument when the package's up-to-date flag is set. It returns early if there is no executable. If the detached start fails, it exits with status 1. If the start succeeds, it arms the client-start and exit timers and closes the window. The UI slots dispatch on `localPackageStatus`: an Installed package is started, a missing, partial or outdated one is installed or updated, and verification is allowed only for an Installed package.

Tests should cover several cases. The skip flag must suppress the self-update, and the restart must append exactly that flag. The FORCE_PATCH marker must be consumed once. An unmatched patch path must show the information box rather than crash. Without the UI flag, an Installed default must start directly. And `preventDefaultAutostart` must block the start after updates.